Two simulator rules are off. A move command also wipes the player's velocity and acceleration, when it should only reposition him and let his motion decay as usual. A kick that the referee calls a free-kick fault is not counted in the taker's kick count, though it should be. Offside kicks stay uncounted.

At present cmdmove sets p.x and p.y and then zeroes vx, vy, ax and ay, so a moved player stops dead. The intended rule is that a move changes only the position. I drop the zeroing and add a comment saying the velocity is kept and decays as usual. The holding case still only bumps p.moves so the ball follows next step. In cmdkick, refereekicktry returns a bool and is or-ed into the early return, so an offside and a fault look the same and neither reaches p.kicks++.

Refereekicktry now returns a KickCall: KickFree, KickOffside or KickFaulted. That lets me increment p.kicks on KickFaulted and return for anything other than KickFree or when the ball is not kickable. I keep the kickallowed and heldbyother checks ahead of the referee call, so a kick blocked there never reaches the referee and does not count. A faulting kick counts once, and the ball is still placed for the fault. Tests should check that a moved player keeps a decaying velocity, that a faulted kick raises kicks by exactly one, and that an offside kick does not raise it.